When a simulated process ends, its handle table is emptied once, but its threads can keep running briefly before they are ended. Any handle they create after that point, such as a device opened inside a driver's Open or an event made before their next call, stays in the table and never gets its close hook. Such late handles should be closed too, so that process end releases everything the process held.

Right now EndProcess takes everything with handles.RemoveAll() and runs each object's OnHandleClose, as the ending process, inside an EndingScope and a ProcessScope. The process's threads are only ended when they next make a platform call. A thread inside a kernel call, for example in a driver's Open, can still insert into the table after RemoveAll, and nothing closes those entries. I'll move the close loop into a CloseProcessHandles helper. FinishProcessEnd will then call it with handles.Seal(), which empties the table the same way RemoveAll does and also sets a flag so that every later Insert is refused and returns null.

I chose sealing instead of just emptying the table a second time, because a second sweep still leaves a gap: a handle made after it would leak. With the table sealed, InsertHandle can close a refused object at once through the same helper and hand back a fresh value that names nothing. Insert has to check the flag under the table mutex, before it bumps handleCount_, so a refused insert never counts. Tests should cover a thread that opens a device or creates an event after the end: its close hook must run, and the handle value it gets must look up to nothing.